Enemies 75 to 111 (the floor 10–12 enemies, the bosses of groups 17–28, the phantom versions, the group 22 trio, the soldiers 79 calls in, and the two-form boss) need the same coverage that 36 to 74 already have. That coverage checks each kind's action-roll bands and targets, its home slot in a test battle, and its pictures. Today the band and picture checks can only be used from the 36–74 test. They also don't understand several target words and the "nothing cast, roll again" row that the newer enemies use. The shared test helpers also give no home slot for these ids.

The shared enemy test header gives `HomeSlot`, a switch from enemy id to the slot a kind is placed in, with a fallback, and `SweepTurns`. The band checking lives inside the 36–74 test file instead. That file defines its own `Band` struct, a `SlotOfRoll` that knows only three target rolls under local aliases (`ROLL50`, `ROLL25`, `ROLL5`), a `BandOf` that takes its local `Kind`, and an `ExpectedTarget` covering no target, slot 0, own slot, first member, and the rolled slots. Its picture test has its own `Case` struct and loop over `assets::ENEMY_PICTURE`. None of this can be used from a second test file.

The new kinds use more than those helpers understand. Their tables have target rolls 45/35/15/5 and 40/30/20/10. They also have a 3/12/35/50 roll, which fills the back slot first. The enemy code is gaining `AIM_WORK_0`, which targets whatever is in `work[0]`. Some rows cast nothing and make the turn roll again. Copying and extending the helpers into the new test would leave two diverging versions. So I move them into the shared header as inline functions, keyed on the real `AIM_*` constants instead of the local aliases. `BandOf` will take a `std::vector<Band>` rather than a `Kind`, so any kind table works. The 36–74 test then calls `BandOf(k.bands, roll)`. Its `Kind::bands` is probably already that vector type, since it uses `k.bands.data()`, but I should confirm. For the no-cast row I add a named sentinel of -1 in the spell column, so tables read clearly. For the reversed roll I keep the same end points as 50/35/12/3 and map them to slots 3, 2, 1, 0, so a roll under 50 lands on slot 3.

There are edge cases. `BandOf` walks while `roll > last` and has no clamp, unlike the game's new `BandIndex`, which stops at the last row. Every table must therefore end with a band whose last roll is 99, or the walk runs off the end. The tables should make that true, and the band test already asserts rolls lie in 0..99. `SlotOfRoll` returns -1 for an aim it does not know, which would show up as a target mismatch rather than a crash. `ExpectedTarget` for `AIM_WORK_0` reads `e.work[0]` after the turn, which is the value the cast was aimed with.

The picture check becomes a helper over first/last/prefix ranges. It returns the set of distinct paths, so each test can still assert its own file count; the 36–74 test keeps its 39. This needs `<string>` and `platform/asset_names.h` in the header. `HomeSlot` gains the new ids: 75–79, 82–85, 104 and 107–111 sit at slot 0, 105 at slot 1 and 106 at slot 2, presumably so the trio gets distinct slots. 80 and 81 keep the fallback.

For tests, the 36–74 suite must pass unchanged after switching to the shared helpers. The new 75–111 test should drive each kind through many turns and check several things. Every roll's cast must match its band's spell and expected target, and no-cast bands must never appear as a cast. Every band should be hit. The reversed and work-slot targets need to be covered specifically. The picture ranges should resolve to PNGs under the right floor or boss prefix.